A date range switch such as "[D...]" writes straight into the startup options while it is still being read. If the text is rejected partway through, the options are left half-changed: a lower bound may already be stored, the stamp already cleared, and the date separator already forced to "-". A rejected switch should leave the options exactly as they were, and an accepted one should apply all its values together. The range-reading code should also stop depending on the startup option writers, so it can be tested and reused without global state. Time and size switches need the same treatment.

Right now ReadDateBound writes each bound into StartupOptions().DateLow or DateHigh as soon as it reads it. A relative upper bound counts from StartupOptions().DateLow. An absolute bound first sets StartupOptions().DateSeparator before it even checks the date. FinishDates puts today into DateHigh when no comma was seen, and ParseDateRange resets DateRangeStamp to NoStamp and hands ScanRangeText a pointer to that field. All of this is global because RangeRules takes plain function pointers, which cannot carry state. So a switch that fails after its first bound, or on a bad absolute date, still changes the options.

My fix is to replace the two function pointers in RangeRules with a reference to a small RangeBounds interface (ReadBound and Finish). The date version keeps its own Low, High, Stamp and a flag saying a date was typed. I seed it from the current DateLow/DateHigh, so a switch that gives only some bounds behaves as it does now. The stamp is reset to NoStamp on every switch, as before. The reader returns an optional result, empty on rejection. The command-line parser copies the result into the options only on success, and sets the separator only if the flag is set. I could instead snapshot the options and restore them on failure, but that would keep the range code tied to the startup writers, which is the dependency I want to remove. The time and size readers move to the same shape, and ParseDateRange, ParseTimeRange and ParseSizeRange move into the switch parser.

Tests should check three things. A rejected date switch leaves DateLow, DateHigh, the stamp and the separator unchanged. A relative upper bound still counts from the lower bound read earlier in the same switch. A switch with no comma still ends at today. The tests will need the switch parser header, since that is where ParseDateRange will live.